The wizard autopilot drives the setup wizard headlessly: it ticks the wired checkbox, types the admin password, clicks Next, and prints which page it ended on. When a run goes wrong, that printed text is all there is. I can't see what the window actually looked like just before Next was pressed, or where it stopped afterwards. I want the autopilot to optionally save a PNG picture of the wizard window at both moments, each to a file I name on the command line. That way failures and layout problems can be inspected after an unattended run.

Right now main parses the password, wait divisor, gateway and port, then builds the form. It clicks WiredChk with QTest, types into edExpressAdminPassword, and clicks btnNext, which runs the whole upgrade. After one processEvents it reports the current page of pcCards through Say. There is no visual record, so two questions go unanswered: whether the Next button was enabled, and what the final page showed.

I'll add two optional options to the Options struct and to Parse, picturePrompt and pictureEnd, each taking a file path. They follow the existing pattern, which requires hasValue and otherwise fails the parse. The usage string and the header comment both list them. When a path is given, I call form.grab().save(path) at each point. Grabbing the widget itself is simpler than screen capture, and it still works when no real screen is available. Qt picks the format from the file suffix, so the docs say PNG and the user is expected to name the files that way.

The catch is timing. Keyboard clicks and mouse clicks from QTest may not have triggered the form's state refresh by the time I grab, so the picture could show stale enabled or disabled buttons. I call form.UpdateActions() before each grab so the captured window matches the logical state. Before the Next click this call is also harmless. Calling it after the upgrade should likewise only refresh action state, though I should check that UpdateActions has no side effects beyond that. I only need the call when a picture is wanted, but calling it unconditionally keeps both paths identical. I'll confirm the reported page isn't affected.

For testing, a run with both options should produce two readable PNG files. A run without them should print exactly what it does today. Passing either flag without a value should give the usage message and exit code 2.